The paint benchmark only times the first full drawing once. Now that the graph view keeps its drawn curves between paints, later runs mostly reuse that picture. Every timed run should measure a complete redraw of the curves again.

Today paintSeconds hands the samples to the view once, before timing starts, and then lets Stopwatch::bestSeconds render it kRuns times. Because GraphView now keeps its curves between paints and only redraws them after new samples or a resize, every run after the first paints the kept picture. bestSeconds takes the fastest run, so the number it reports would be the cheap reuse path and not the full drawing the benchmark is meant to time.

I am building the sample vector once, outside the timed lambda, so generating samples is not measured. Inside each run I call view.setValues(values) before filling and rendering, which makes the view drop its kept curves. Copying the vector into the view does count towards the time now. That cost is small next to drawing, and it is part of a real update anyway. I also still need to check that handing in samples leaves the position set by setTimePosition(0.4) alone. A new GraphView test pins down that new samples replace the old curve at the next paint.